When the simulator is given a FIFO (or any other non-regular file) to replay, it hangs on the open, waiting for a writer that may never arrive. Such a path should be refused at once, naming the path and saying it is not a regular file.

Today Simulator::Run passes m_options.replayFile straight to m_replay.open. For a FIFO, opening for read blocks until some other process opens it for writing, so the simulator just sits there with no message. I want it to check what kind of file the path is before opening. I use std::filesystem::status with an error_code so a missing path neither throws nor gets refused here. If the path exists and is not a regular file, I set error to "cannot replay <path>: not a regular file" and return false. Nonexistent or unreadable paths still fall through to the open and its existing "cannot read" message.

There is a small race between the check and the open, but that is acceptable for a command-line replay option. A test should create a FIFO with mkfifo, run the simulator with --replay pointing at it, and expect a prompt exit status 1 with that exact message, prefixed by the tool name as the tool prints it.